A report's age and the local time on its date label are worked out from one fixed number of hours off UTC plus a "now" given as local wall-clock time. Across a daylight-saving change this is wrong: a report from 01:53 EST read at 03:05 EDT, twelve minutes later, comes out with the wrong age. Unusual offsets such as UTC+5:45 also need to work. Ages should come from the true current instant. Local times should follow the real time zone: the machine's zone (TZ) by default, or a fixed offset when `--utc-offset` is given.

Today `PresentContext` carries `utcOffsetHours` as a double and `nowLocal` as a civil time. The present code probably gets the age by taking the offset back off `nowLocal` and comparing the result with the report's UTC time, and it gets the label's local time by adding the same offset. That only works while a single offset holds for both instants. When the clock jumps, the local "now" and the local time of the report sit on different offsets. A single number cannot describe both, so the age is off by the size of the jump.

I want to hold the current moment as `nowUtc` and pass a `TimeZone` by pointer in `zone`. Ages then become plain UTC subtraction, with no zone involved. Only the local part of the date label asks the zone for its offset, and it asks at the report's own instant. I could have kept the double and added a DST flag, but that still breaks on a zone that changes its rules. A zone object also covers both cases I need. `FixedTimeZone`, built from minutes with UTC as its default, serves `--utc-offset`. A system-zone object serves the TZ case. Converting the offset to whole minutes with `lround` keeps 5.5 and 5.75 exact. The CLI resolves `--utc-offset` first, then `env.zone`, and falls back to UTC. `CliEnvironment` and the tray's context lose their offset field and take `nowUtc` instead.

In this test file the `context()` helper takes a zone reference, defaulting to UTC, plus a UTC "now". I add fixed zones for UTC−8 and UTC+1. The Pacific case has to restate its clock in UTC: 11:53:59 local becomes 19:53:59 UTC. The label must stay exactly as before: local 09:53:00, "2 h 0 min old, overdue since 18:53 UTC". The UTC+1 case must still roll over to 2023-12-08 00:51:00. That pins down that the refactor changes no output when the offset is fixed. The CLI tests cover the New York spring change and the half-hour offsets.